The intake-visit end-to-end test still expects two notices when the results page is closed: "The placement record letter is not available in this version." and "The counselor report is not available in this version." Those letters now print without a screen, so the scripted visit should go straight from the results page to the administrator's finish page. The inventory-driving helper also belongs with the other shared script builders, not in this test file alone.

The inventory test script waits for TResultsForm and clicks btnNext. It then expects the two "not available in this version" messages before handing off to administratorReleasesFinishPage. The assessment and placement letter and the counselor report now print without a screen, so those message expectations would never be met and the script would stall. The shared helpers are already dropping the same expectations from readingTestAndClosing and printedReportAndLetters, so this test has to match. Its script becomes TResultsForm, btnNext, then the finish page, with no dialogs between.

The file also defines its own inventory(), a loop over responses built on answer and e2e::response. The shared header now has an inventory() with the same behaviour, so keeping a local copy duplicates it and could clash. I'll delete the local one and use the shared version. The test stays in the same form: three inventories, OBRU with twelve responses of 2 plus the career and study lists. It still pins that each inventory stores its responses and that the posting holds the study skills score. Now it also pins that no message box appears between the results page and the finish page.